Choosing a language from the menu always reports that it will be used from the next start, even when the settings cannot be written. The choice is lost without a word. The menu should show again what the next start will really use, and the status should say the language could not be kept. The new message must be translated like every other text, so the check that finds English left in the translation files has to stay trustworthy and easy to read.

EnglishTexts reads a translation file with QXmlStreamReader. It turns each message's source into an anchored pattern, with %1, %n and {1} placeholders made wildcards. It keeps that pattern when the source has at least two letters in a row and none of the message's translations match it. Today the reset of translations and the reading of numerus sit in a nested if/else under the message start tag, and the pattern is built mutably and then edited in place. That nesting makes the walk harder to follow than it needs to be. I am already touching the translation side for the new status string, so I want the loop flatter: the pattern built once as a const, the match check without braces, and the source, numerusform and non-numerus translation reads as one plain condition. I am not rewriting it around a DOM or a second pass, because the streaming walk is right as it is.

The one real move is the translations reset. It now happens at the message end tag, right after the check, instead of at the start tag. Nothing is read between one message's end and the next message's start, so each check still sees only its own message's texts. The result should be identical: a Dutch-style "{1} transponders" still counts as translated, and a CR inside a <byte> child is still left out, with the text around it read through IncludeChildElements. The existing test that runs this over the language files should pass unchanged. The new "could not be kept" string probably needs entries in each language file, or this check will rightly flag it. I still need to look at that.